When the application starts, nothing makes sure the projects and cost-center tables have their reserved "no project" / "no cost center" row that the two trees hang from. Without it, those trees have no root. The materials screens, such as the supplier-materials printout, also cannot be reached from the main window. Both should be ready once startup finishes.

StartUp opens the database and calls EnsureParametersForAllCompanies so that every company has its parameter rows. It then registers the core and masters commands and builds TFrmMain. Projects (PRJS) and cost centers (CSTCNTR) are trees, and row 1 of each is the reserved "******" folder that every top-level node hangs from. Nothing in startup creates that row. A database without it would give the trees no parent to hang top-level nodes from. The masters/projects module provides EnsureTreeRoots. It adds the missing row and moves the record numbering past every stored ID, and it does nothing on a read-only connection. I call it right after the parameter check, before any form opens, the same way the parameter rows are handled. Doing this inside each form instead would scatter the check across every place the tree is opened.

The materials module has its own commands now, so RegisterMaterialsCommands has to be called next to the other registrations, before TFrmMain is built, so its actions exist when the window sets up. A test should check three things: a database missing row 1 gets it on startup, running startup a second time adds nothing, and a read-only connection is left untouched.